When a streamed HTTP response's head arrives but the body then breaks off before its first byte, or stalls until the timeout, Stream never delivers the head to onHead. Callers see only a transport error, as if the site had never answered. The auth code needs the status of such replies. A 401 to a refresh should sign the user out, and a 404 or 503 should be reported as that HTTP status, not as "could not be reached". onHead should fire once for the final response as soon as its head ends, whatever the body does afterwards.

Stream's documented contract says onHead runs once, "when the final response's head is in and before any body byte". In practice the head only reaches the caller alongside the body. When a server declares a length and then closes the connection, or holds back the body past the timeout, the transfer fails before onHead is ever called. The error text ("transfer closed with 100 bytes remaining to read", or "timed out") is right, but the status is lost. Auth then cannot tell a cut 401 (sign out) from a cut 200 (real failure, needs the body).

The fix is to deliver the head the moment it ends, and not to wait for the first body chunk. I also need to make sure that only the final response's head is delivered. Heads of intermediate redirects must still be skipped, and head.url must be the final URL. A non-empty Error returned from onHead must still stop the transfer and come back unchanged, even when the body would have failed afterwards. I'll update the doc comment on Stream in the header so it says the head is handed over when it ends, also when the body breaks off or never comes. Auth's handling of cut replies (a 401 signs out, other statuses report "answered HTTP n", a cut 200 still reports "could not be reached") has its own test. Its implementation needs a look to confirm it reads the status from the head even when the stream errors.

In the client test I'll pin down several cases. A 200 and a 404 that each declare 100 bytes and close early should both deliver exactly one head with the right status, zero body bytes, and an error starting with `Get "<url>": ` and containing the transfer-closed text. A 200 whose body is delayed 30s under a 1s timeout should end in "timed out" with its head delivered. A redirect to a cut path should yield only the 200 head, with head.url pointing at the redirect target. A sentinel returned from onHead on a cut 404 should be the returned error, checked with Is.

One edge case is the delay case. The head must reach the caller before the timeout fires, and the test's bodyDelay of 30s sits well above the 1s client timeout, so the test never waits for the full delay. Another is calling onHead twice, once early and once again when the body arrives. The heads vector check (exactly one entry) guards against that.